The AArch64 JIT back end uses its own public, prefixed API inside the translator. The translator and the `callx` emitter go through the exported `A64_MapRegister`. The pair and prologue/epilogue helpers spell out `A64_BAD_OPCODE` and `A64_REGISTER_MAP_SIZE` throughout. That ties internal code to the exported surface and makes the file harder to read next to a shared, back-end-neutral body. I want the internals to use file-local names, with the exported functions kept as thin entry points. Observable behaviour must stay identical: the same register mapping, the same error results and the same emitted words.

Right now `A64_MapRegister` does the bounds check itself: it returns -1 when `bpf_reg` is at or above `A64_REGISTER_MAP_SIZE`, and otherwise it indexes `_a64_reg_table`. Internal callers use that exported function directly. These are `_a64_emit_callx`, which resolves the call-target register, and `translate`, which maps `dst_reg` and `src_reg` for every instruction. The pair helpers use `A64_BAD_OPCODE` as their sentinel: `_a64_pair_word` returns it when the pair is above 4 or a register exceeds 30, and `A64_RestorePairWord` returns it for pairs outside 1..4. The prologue and epilogue loops test for the same constant. So the exported header names are spread through the body of the file, and the branch-immediate writer carries an `_a64_` prefix even though it is file-private.

I want the code to read in terms of local concepts: a register map size, a bad-opcode sentinel, and a register-mapping function. The exported names should only appear where the file defines its public contract. To get there I'll add two file-scope macros, `REGISTER_MAP_SIZE` and `BAD_OPCODE`, aliased to the A64 constants. I'll also add a static `map_register` that holds the bounds check and table lookup. `A64_MapRegister` then just forwards to it. `callx` and `translate` call `map_register`, and the static `_a64_update_branch_immediate` becomes `update_branch_immediate`, with its one caller in `_a64_patch_jumps` updated.

I could instead copy the table lookup into `translate` and `callx`, or drop the exported wrapper altogether. Copying would duplicate the bounds check in three places. Dropping the wrapper would break whoever uses `A64_MapRegister` from outside, which at least includes the tests and probably the other back end's harness. A single static helper with a one-line public forwarder keeps one definition of the rule and leaves the API untouched. Aliasing the constants with macros, rather than redefining values, guarantees the sentinel and size stay identical to what the header exports. That matters because callers outside the file compare the result of `A64_RestorePairWord` against `A64_BAD_OPCODE`.

The edge cases are the bounds. `map_register` must keep the `>=` comparison, so index 11 and anything above it (including values from a full 4-bit register field) give -1, and index 10 still maps to 23. `translate` still rejects an instruction if either mapped register is negative, with the same message. In `callx` a nonzero `imm` still selects the register; otherwise `dst_reg` does. Pair 0 in `_a64_pair_word` still maps to x29/x30, and pair 5 still yields the sentinel. The prologue loop skips sentinel words as before.

Some things still need a look. The generic macro names `REGISTER_MAP_SIZE` and `BAD_OPCODE` could collide with something in an included header, so I should grep for existing definitions before relying on them. I also need to check that no test or other file refers to `_a64_update_branch_immediate` by its old name. It is static, so probably nothing can, but a test that includes the source file directly would break.

For tests, nothing new in behaviour is required, but the existing ones should pin it down. The translator's word-by-word expectations must come out byte-identical. `A64_MapRegister` should return -1 for 11 and the table values for 0..10. `A64_RestorePairWord` should give the sentinel for 0 and 5 and the LDP words for 1..4. A program that uses an out-of-range register should still fail in `translate` with the bad-parameter error.